The theme-reader fuzz harness still has to fill in process-wide globals (line endings and the start folder) before every run, just to tell the reader where the themes live. The harness should hand the reader its themes folder directly and no longer touch shared global state, so runs stay self-contained.

Right now the harness's constructor sets CR, CRLF, CRCR and StartDir through globals(), pointing StartDir at its temporary folder. It does that only so the reader, called as reader(scheme, "Fuzz"), can find the temporary folder's Themes/Fuzz. The theme engine is now meant to take its themes folder as an argument rather than derive it from StartDir. The benchmarks already do this: they pass a themes directory to chooseTheme and ThemeInstaller. The scheme-file fuzzer now passes the version and user name to schemeFileLines explicitly. This harness should follow the same pattern.

So I drop the Globals include and the setup block, and pass dir_.filePath("Themes") as the new middle argument to reader. I keep the mkpath of Themes/Fuzz, because the sheets are still written there. I build the path inline rather than through DataFolder::themesDir, as the benchmarks do. That is probably equivalent, but it is worth a check that it resolves to the same Themes folder. I also still need to confirm the readers no longer consult CR or CRCR internally. If they do, an unset global could change how inputs are parsed. The fuzz run itself should show that every input still reaches the end without aborting.